The tray icon and its menu are live while the main window is still being built, and catalog discovery lets events run. Today a user can pick Show/Hide, Settings, About or Manage before the window is finished, and choosing Quit during start-up is lost. The window then appears anyway. Entries that need the finished window should wait until it is ready. A Quit chosen during start-up should end the program without ever showing the window.

Right now the header keeps a private `constructed` flag that is set only after `settingDlg->ApplySettings()`. `reportHotkeyProblem` and `SetShortcut` use it to defer the balloon and to tell settings-driven changes apart from start-up ones. `createTray()` runs early in the constructor, though, and the event processing during catalog discovery can deliver tray clicks before the window is finished. The Quit handler probably calls `quit()`, which does nothing before `app.exec()` starts, so main goes on to show the window and enter the loop. I'm replacing `constructed` with a public `startupDone`, so slots and main can both read it, and adding a public `quitRequested`. Main checks `quitRequested` to skip showing the window and to skip `exec()`. The Quit handler still needs a look to make sure it sets this flag.

For the unfinished entries I plan to disable the named tray actions by object name instead of checking a flag in every slot. The user then sees them greyed out, and they can be re-enabled once start-up is done. Two cases need care. If Quit was chosen, `ApplySettings` is skipped, so no hotkey is bound and no balloon appears. The greeting has to return early as well. Tests should cover that Quit during start-up exits with code 0 and never shows a window, and that the disabled entries are inert until construction completes.